The status lines the game prints for an outside observer leave out several things the player can see. When play pauses, they say "pause" but not where the convicts stand, so a check cannot compare the paused picture with the world. Switching the camera's overview on or off is not reported at all. The first levels' pointer at an arrow, meaning what it advises and where its ring sits on the screen, is also never reported. All three should appear as status lines when they change, so scripted runs can confirm what the player was shown.

Right now `reportStatus` compares a `Shown` snapshot built by `shownBy` against the one last reported. It says a line for each field that differs: overlay, pause, fast-forward, clicks and escaped. Pause comes out only as the bare word "pause" or "resume". Nothing in `Shown` covers the camera's overview mode or the arrow pointer. So none of those changes can ever produce a line. A harness reading these lines can tell the game paused, but it cannot tell what the paused frame holds. It also cannot tell whether the tutorial pointer appeared, moved or went away.

For the pointer, the drawing code is starting to record what it drew in the overlays, as `arrowAdvice` and `arrowAdviceAt`. The status code can therefore read the frame's own record instead of working out the pointer again. `shownBy` will take `arrowAdvice` only while playing, and 0 otherwise, and take the ring position as is. I say "pointer", then `adviceWord` of the advice, then the two coordinates. I do this whenever the advice changes, or when a pointer is showing and its ring has moved. A pointer that disappears therefore produces one line with the None word, and a hidden pointer that merely changes position stays silent. For overview, I add a field that is 1 only on the playing screen with `camera.overview` set. It follows the same rule as fast-forward: since `said.overview` starts at -1, an initial "off" is not announced, and later changes give "overview on" or "overview off".

For the convicts I considered adding them to `Shown` and diffing them every frame. That would flood the output while they walk. A pause is the natural moment to print them: nothing moves until "resume", so the line stays true for the whole pause. Paused clicks can now turn arrows in a zero-time step, but that does not move anyone. So right after "pause" I emit one line: "convicts", then for each convict with alpha above zero, its colour name and its cell position as worldX and worldZ divided by 1.5, to two decimals. A convict that is no longer alive gets "(shot)". A colour index outside the table's range falls back to the first name rather than indexing past it. The 64-byte buffer for each entry is plenty for a colour word, two numbers at game-world scale and the suffix.

The file needs cstdio for snprintf, utility for the pair, and the tutorial header for `TutorialAdvice` and `adviceWord`. The struct comparisons already copy `drawn` into the remembered state. Because of that, the new fields are carried forward without extra handling, unlike clicks and escaped, which keep their old values when hidden.

A test should check several things. A pause prints "pause" followed by exactly one convicts line, listing only visible convicts with the right colours, positions and "(shot)" marks. Resume prints no convicts line. Toggling overview prints on and off, but a level that starts without overview prints nothing. A pointer that appears, moves its ring, or vanishes each prints one line, and a steady pointer prints none.